The thread count for packing lives in a process-wide setting. A program's --threads option writes to it, and any packing that is given no explicit count reads from it later. That is hidden global state: two callers in one process can step on each other, and a low-level library keeps a setting that belongs to the program. I want each program (the updater, fixpack) to work out its thread count itself, from the user's option or from a processor-based default, and pass it down explicitly like every other count. The packing layer should keep no setting of its own.

Today SetPackThreads stores a value in an atomic, packThreadsSetting. PackThreads(threads) takes `threads` when it is above 0. Otherwise it falls back to that stored setting, and if the setting is also unset it uses ProcessorCount() capped at PackAutoThreads. The result is then clamped to between 1 and PackMostThreads. TakeThreadsValue parses --threads and calls SetPackThreads, so the option reaches packing only through that global. The problem is the coupling, not the arithmetic. A packing called with 0 quietly depends on whatever some option parser wrote earlier.

I'll remove the setting and split the job in two. One function, DefaultPackThreads, gives the processor count capped at PackAutoThreads. PackThreads becomes a plain clamp: `threads` itself, at most PackMostThreads and at least 1. Anything of 0 or below therefore means one thread, not "auto". I could have kept "0 means auto" inside PackThreads. But that keeps a decision inside the packer that the program should make, and the header should say plainly that nothing below the programs keeps a setting. TakeThreadsOption now fills an out parameter. It sets it to DefaultPackThreads() first, and the option overrides that when present. TakeThreadsValue writes its parsed count to the out parameter instead of the global. Every caller that used to pass 0 or lean on the setting has to pass a real count now. That part still needs a look through the updater and the merge paths, since a forgotten 0 would silently run on one thread.

While I'm in this header I'll also rename ByteArrival to ArrivedBytes and its parameter to `arrived`, and update the PackFailed wording to match. Tests should check that PackThreads clamps 0, negatives and values above PackMostThreads. They should check that DefaultPackThreads never exceeds PackAutoThreads and is at least 1. They should also check that TakeThreadsOption yields the default without the option and the parsed value with it.